voxdepth should be dependable on any label atlas, whatever voxel type the converter or nibabel saved it in. The same labels stored as uint8, int8, int16, uint16, int32, uint32, int64, uint64, float32 or float64 should give one identical depth map. Labels that cannot be told apart within the 32-bit integer range should be refused with one clear line and nothing written, rather than silently merged.

The output is also unclear about what it holds. Nothing beside the map says whether values are depth in mm, squared depth in mm², or erosion passes, or how the map was made. The header should mark it as a measured estimate with a readable name and unit. A JSON sidecar should record the program, the metric, the square-root and edge choices, and the exact command line.

Today voxdepth writes only the map. In FailedWriteLeavesNothing, the listing after a refused overwrite holds just big.native.hdr, big.native.img and m.nii, so there is no sidecar at all. Nothing in the tests checks which voxel types the label input may come in. An atlas saved as int64 or float64 by nibabel is common, and I want it to give the same map as a uint8 one. The map's header probably keeps whatever intent it picks up, which may be the input's label intent. That is wrong for a map of distances.

For the type sweep I use the shared save_in_every_type helper in tests/common. I take a random volume from depthtest::random_volume with labels 0, 1, 2, −3 and 7, recoded as 0 to 4 so unsigned types can hold them too. I give the volume voxel sizes 0.5, 1 and 2 through the affine and run with -s. Every map must match the square root of depthtest::oracle within close_to, and every map must equal the first one exactly. I also expect at least ten runs, so a helper that quietly yields fewer files cannot pass. The maps are read back by nibabel in one python call, one line per file with x fastest, rather than by our own reader. That keeps the check independent of the code under test.

The reader probably widens some types, holding uint32, int64 and uint64 as float. For labels, rounding or wrapping would merge distinct regions without a word, so voxdepth should refuse any label beyond the 32-bit integer range. The case I test is a uint32 volume holding 3000000000 and 4000000000. It must exit with status 1 and print "** voxdepth: a label of the input is beyond the 32-bit integer range". It must also leave neither big_depth.nii nor big_depth.json behind. Checking both paths matters, because a sidecar written before the map would otherwise survive a refusal.

For the metadata I set the header intent to estimate, with an intent name for each mode. That is "depth mm" with -s, "depth^2 mm^2" without it, and "erosion passes" for -m EROSION. I prefer a sidecar over cramming everything into intent_name, which is short. Another tool in the project also writes a sidecar with Program, SubBricks, Units and CommandLine, so using the same shape keeps them consistent. Each sidecar holds Program voxdepth and one SubBrick with its Label and Units. The units are "mm" or "mm^2", and erosion has no Units key. The sidecar also carries Metric, SquareRoot and EdgeIsBoundary.

The sidecar takes the map's own stem. For root.nii.gz it is root.json, and for an output name with no extension, "sq file", it is "sq file.native.json" beside the .native.hdr. The space in that name is deliberate. CommandLine must split back with shlex into exactly the arguments given, so my quoting has to survive a name with a space in it.

FailedWriteLeavesNothing now expects big.native.json in the listing. The earlier successful run writes the sidecar, and the later refused overwrite must leave all three files as they were. I still need to check that a failed write cleans up a half-written sidecar the same way it cleans up the map.